The plugin host prints its own status lines ("cannot read …", "exit status …", "timed out; killing the program", "cannot listen on …", "cannot start …") to standard error. The code that formats these lines is copied into more than one source file, so the copies can drift apart. All of the host's diagnostics should come from one shared place and keep the same "plugin-host: " prefix and flushing behaviour they have today.

HostScript.cpp and PluginHost.cpp each define their own anonymous-namespace Note(). Each copy writes "plugin-host: " plus the text to stderr and then flushes. The copies are identical today, but nothing keeps them that way. The host is also growing: PluginHost now appends the program's forwarded stdout to /dev/stderr, and it refuses a connection once the link has been closed. More messages are likely, and I want one helper that both files include. I'm adding a small HostNote header, probably with a function of the same name, and it must print exactly what Note printed: same prefix, same local 8-bit encoding, same newline, and the fflush. Keeping the flush matters because the child process writes into the same stderr. Without it, lines could be reordered or lost when QCoreApplication::exit runs.

In HostScript, the anonymous namespace held only Note, so the whole namespace goes. In PluginHost, the namespace also holds g_nHostCount, so it stays. Every call site switches to HostNote with its text unchanged. <cstdio> is still included in HostScript. I still need to check whether anything else there uses it before dropping the include. A test that already compares stderr against "plugin-host: exit status …" or the timeout message should keep passing unchanged, and that is the check that matters here.